The path search behind a move is checked today only on a few hand-built boards. Nothing confirms that, on arbitrary boards with holes, scattered balls and sizes up to fifteen rows, it returns exactly the path the rules describe. That covers the search spreading back from the target, which of several equally short paths is taken, how closely a path already shown to the player is followed, and leaving the caller's path alone when there is no way through. A broad randomized comparison against a plain, rule-by-rule search is wanted, so regressions in move paths show up before players see odd routes.

The existing Moves tests cover walls, one-step moves and a few large boards. They assert single cases of findPath, including that it refuses off-board or blocked targets. That is too narrow to pin the exact shape of the returned path. Several shortest routes are often possible, and the choice depends on neighbour order and on the preview path the field holds. I want a reference that follows the rules literally and is simple enough to trust by reading, then compare findPath against it on many boards.

For the reference I'm writing literalPath, a breadth-first search in its most naive form. It keeps a distance table of g.tableSize() entries. Cells with a ball are -1, and the start cell is reset to 0 so the moving ball's own cell counts as open. The queue starts at the target with distance 1. Every neighbour is pushed unconditionally. A popped position is skipped only then, if it is not a cell or its entry is already nonzero, which covers both walls and cells already reached. Reaching `from` stops the search. I deliberately avoid the usual optimisation of filtering before pushing. It doesn't change which distance a cell gets, but it keeps the reference visibly different from whatever findPath does internally, so the two don't share a mistake.

The walk back starts at `from`. At each distance d from the start's distance down to 2, it collects the neighbours at distance d-1 in the order g.neighbours gives them. If the next cell of the shown path is among them, that cell is taken and consumed from the shown path. The shown path's first element is skipped, since it is the start itself. Otherwise the first candidate is taken. A shown cell that doesn't match stays at the front of the shown path, so later steps can still rejoin it. The path ends on the distance-1 cell, which is the target. If `from` equals `to`, the target is popped at once and the result is just the start cell. Random queries can hit that case, so it is covered.

The test is deterministic without depending on the project's random source. It uses its own linear congruential generator seeded with 12345 and builds 60 boards. Each board has an odd size from 5 to 15, roughly one cell in ten turned into a hole, and about 30% of cells given a colour-1 ball. Each board gets 40 queries. For each, the start gets a colour-2 ball if it is empty, so balls accumulate over a board's queries and later queries meet denser boards. Half the time a preview path is computed with the reference itself from the start to another random cell and passed in through FieldTestAccess::setPreviewPath. It is empty when that cell is unreachable. This mirrors a path shown earlier that the player then changes their mind about.

Both output vectors start as the same sentinel, {-5, -5}. The reference never touches the path when it finds nothing. The equality assertion therefore also pins that findPath leaves its output untouched on failure, besides checking the found flag and the exact cell sequence. Board and query numbers go into the failure message so a mismatch can be replayed.

The reference needs `<deque>` for its queue and `<algorithm>` for std::find, so I'm adding both includes. If findPath disagrees anywhere, the fix belongs in the field code. That still needs a look at how it orders neighbours and consumes the preview path.